The fault-sweep tests make their scratch folder with `mkdtemp` and a hard-coded `/tmp` path. That call and that folder do not exist on Windows, so the suite cannot build or run there. The tests should get a private temporary folder on every system they are meant to run on.

Today `FaultSweep::SetUp` fills a `char` template, "/tmp/lumomp-faults-XXXXXX", and passes it to `mkdtemp`. That ties the fixture to POSIX in two ways: the function is POSIX-only, and the base folder assumes a Unix layout. The other tests moving to Windows handle the same kind of problem with `std::filesystem` and, where needed, `#if defined(_WIN32)` branches. Here a branch is not needed. `std::filesystem::temp_directory_path()` gives the system's temporary folder on both systems. `create_directory` returns false when the folder already exists and throws on real errors. So I pick a name with a random number appended, and retry until `create_directory` succeeds. That keeps the property `mkdtemp` gave: each fixture instance owns a folder no one else created.

I use `std::random_device` so that parallel test processes do not pick the same names. The retry loop handles any collision that still happens. This needs `<random>`. `m_dir` is probably already a `std::filesystem::path`, since it was assigned from a `char*` before and is now assigned a path; I still need to confirm that. Teardown and the other uses of `m_dir` are not changed here. The existing sweep cases test this: they should run unchanged, each in a fresh folder, on both systems.